Opening a long document is slow. Today a first opening waits for the service to return the whole page list. Every later opening has to read that whole list back from the local cache just to show the first page. I want the pages of a long document kept as they arrive, so that an opening can show its first pages straight away. An opening after a closed or failed one should fetch only what is still missing. Once every page is there, the document's cached row should hold the full list as before. Partial pages must go when their document is evicted, and a stored set that cannot be trusted must count as a miss.

Right now `FillTabPageList` goes through `QuerySvgList`. On a hit it reads the row's `SVGLIST` whole and unpacks it. On a miss it calls `ParseOFDSvg` for every page and saves the whole list into the row. Nothing in between is kept. If an opening is closed halfway, nothing it received is reused, and a cached long document still costs a full read of its list to show page one.

I am adding a table of its own for page rows, keyed by MD5 and page number, with the document's page count on every row. It gets new cache calls: `SaveLocalPages`, `QueryLocalPages` for a range, and `CompleteLocalPages` to write the assembled list into `SVGLIST`. An alternative would be to grow `SVGLIST` in place as parts arrive. That still forces the whole column to be read to get one page, and it changes what `t_ofdparse` rows mean, which the header promises stay as they always were. A side table leaves the old rows alone. The page rows also stay after completion, so a later opening can still read page one alone.

The delicate part is trust. A query must answer 0 only when the set holds page 1 and every row agrees on the count. Otherwise it answers -2, deletes the rows and leaves the caller's outputs untouched. That covers rows whose counts differ, a page number above the count, a missing page 1, an empty page item and a count of zero. The shape query reads MIN/MAX of the count and of the page number plus COUNT(*), so each of these but the empty page item can be caught in one statement.

On saving, a range that runs past the count has to fail with -1, so five pages starting at page 5 with two items is refused. Completing without a parse row to hold the list writes nothing and returns -1. Saving page rows without such a row is still allowed, since the row may come later.

Other parts have to change with it. `EnsureIndex` must create the table. `RemoveOldest` must delete a document's page rows before its row goes, otherwise eviction under the size bound would leave large orphans that still count against the file. `PageRetrieval` must try the page rows first, then the row, then ask the service for `1-kFirstPages` through `ParseOFDPages`. A service that knows no ranges answers with count 0 and every page, which counts as complete.

The tests should pin all of this down against the cache alone. Pages saved in two parts (1–2 and 4) come back by range with the right count and only the pages present: a query for 2–3 gives page 2 alone. An out-of-range save is refused, and another MD5 is a miss. Completion fills `SVGLIST` while the rest of the row, such as `YZDATA`, is unchanged, and the page rows still answer. Completing without a row fails. A table-driven test writes each untrusted shape directly through `PassphraseDb` and checks for -2, an untouched count and map, and an emptied table. A bounded-cache test saves a row with an empty list plus a page of `kRowBytes`, then pushes it out with seven large rows. The test checks that both the row and its page rows are gone. The test file also needs `<map>`.